The forms layer learns about the sitter's screen through two mutable std::function members on Forms, which the start-up code fills in at run time. A forgotten assignment silently does nothing, and tests must poke at shared state. Callers of runScreen should instead hand over the sitter's preparation and screen explicitly on each call.

Today Forms carries prepareSitterScreen and sitterScreen. startUp assigns both, and runScreen, the screen-0 prepare handler and the screen-11 sitter handler call them when they are set. So the forms layer depends on a back-channel that the shell fills at start-up. Tests replace forms.sitterScreen with capturing lambdas. I want the dependency passed in: runScreen takes a small struct of two plain function pointers, prepare and run, each allowed to be null, and defaulting to empty so callers that have no sitter still compile. ScreenEntry::run gains the same parameter so that prepare and sitter can use it. Every other handler ignores it.

The shell keeps one copy in Program, initialised from a constexpr row built from prepareSitterScreen and runSitterScreen, and passes it in startUp, form, sittersInfo and sittersScreen. The reboot-recovery branch in runScreen must read sitter.prepare too. Plain function pointers can't capture, so the tests switch to static counters and check that the screen starts once and that a SerialDeviceError re-entry still happens.